The walk from the title screen to the drill's rules page (Enter on the title, on the menu's intro, then on 試験開始) exists only inside the question scene's test fixture. A new suite for the question's clock and answer display needs the same walk and should reuse it rather than copy it.

Today QuestionSceneTest owns a protected ToTheRules(). It waits for TITLE and taps Enter, then waits for MENU_WITH_INTRO. It taps Enter twice with two frames before each tap. It waits for the CTableScene to reach QS_INTRO through the fixture's WaitState, then runs two more frames. The new clock and answer suite has its own fixture and cannot reach that member. The shared drill-pieces helper header already holds cross-suite helpers such as QuestionOf and SpritesOnLayer, so the walk belongs there as a free function taking the AppHarness.

Moving it means the free function cannot use the fixture's WaitState or Scene(). It needs its own dynamic_cast of the scene task to CTableScene and its own check for QS_INTRO, keeping the 300 and 400 frame limits and the two trailing frames. The helper source then needs the SceneId, SceneManager, KeyCodes and TableScene includes. QuestionSceneTest's calls become ToTheRules(app), and its SceneId include can probably go. The existing rules-page tests already pin this path down, and the new suite relies on it.